The tests take the Chinese paging prompt's bytes from ChunkCleaner::pagingPrompt(), the very code they are testing. A wrong constant would then match itself and the tests would still pass. Across the test suite, the prompt and the login byte sequence should come from one test-side source that is independent of production. Production should then be checked against that source.

The cleaner test builds its "paging prompt start waits" and "whole paging prompt is not held" rows from ChunkCleaner::pagingPrompt() and its first 12 bytes. If that constant changed or broke, the input and the expected output would move together, and the test could not notice. The pipeline test has the same problem. It only checks sizes (39, 14, 33, 47), and the loopback peer hardcodes the login script. I am adding a shared test header, support/TerminalBytes.h. In namespace olt::test it provides zhPagingPrompt() and loginBytes(user, password), so every test draws the wire bytes from one place.

In this file I include that header and swap both rows to olt::test::zhPagingPrompt(). The .left(12) partial-prompt case now takes its 12 bytes from zhPagingPrompt(), and so does the expected held tail. Elsewhere, the pipeline test compares the production constants directly against the test-side bytes. The GBK test pins zhPagingPrompt() to toGbk of the readable prompt text, which makes that the single anchor for the bytes. The loopback peer sends loginBytes. The pagingPromptTwiceAnsweredOnce test now holds a copy of the prompt rather than a reference, because the helper probably returns by value.